Nothing tells the user what the serial link is doing. They cannot see which port is in use or at what rate, or whether the port they configured is simply not open. I want a short line of text describing the link: the port and its baud rate when it is open, and otherwise a plain "No port" message that names the configured port if there is one.

Today this file keeps `PortName`, the port the last OpenLink read from the settings, which RetryLink uses to open it again. `OpenNamedPort` reads the rate and passes it to `ConfigureLine`, then discards it, so nothing here can later say what speed the line runs at. I will keep that rate in a file-level `PortRate` at the point where the line is configured, so it always matches the port that actually opened. Reading the rate setting again would not do: it could have changed since the port opened.

The description has three cases. If `PortIsOpen()`, it gives the name and the rate. If the port is closed but `PortName` is set, it says "No port: " and the name, which covers a configured port that failed to open or has gone away and waits for a retry. Otherwise it says just "No port". The name is capped with %.100s so the rate suffix still fits in TextSize, and snprintf bounds the write. That needs <stdio.h>. Tests should cover all three texts and check that a very long port name is cut without overrunning the buffer.